The command-line checker has no way to narrow its output the way the window's filter bar does. Users want to keep only the servers whose row passes that same filter text, and want the summary and exit status to count only those servers. Today `--filter` means the master server's own filter. That filter should move to `--master-filter`, which frees `--filter` for the filter-bar text.

Right now `CheckOptions::filter` holds the master's query string, such as \appid\10. `RunMaster` passes it to `MasterSession`, and `AskWebApi` passes it to the Web API request. There is no field for the filter-bar text. I want `--filter` to carry the familiar bar syntax: words, "phrases", name:, map:, addr:, comment: and -excluded. So I rename the master's field to `masterFilter` and its option to `--master-filter`. Then I add a new `filter` field with a comment. Reusing one field for both meanings would leave it ambiguous which of the two syntaxes a value is in.

The parser, the usage text, `TakesValue`, and the master and Web API call sites all have to use the new name. `RunCheck` drops the failing rows after the results come in, so the summary and exit status only see the rows that are kept. The plain master listing can only match on the address. The test should check that both options parse into separate fields, and that a quoted phrase and an exclusion in the value stay intact.